When an update pass ends, the window shows its details link before the session has finished handling the end of the pass, so the link may not reflect what that handling records. Each window's details link should match the finished pass. Gauge selection should also accept only the two real gauges, not any integer.

Today PassEnded calls ShowDetailsLink first and only then runs session_.PassEnded inside RunShowingErrors. Whatever the session does at pass end, probably acting on a reported failure or a pending restart, therefore happens after the link is already drawn. The link can be stale, and it can appear even when PassEnded itself raises an error that RunShowingErrors then shows. I'll call ShowDetailsLink after the session call, and do the same in the other window's TFMain. SetGaugeMax takes an int selector and compares it against casts of TGauge, silently ignoring any other value. Taking TGauge directly lets the compiler check callers.

With a typed enum, a ternary picking Gauge1 for File and Gauge2 otherwise is enough. That assumes TGauge has only File and Total, which I should confirm. Every SetGaugeMax override and caller must change together, including the recording front end in the tests. RestartUpdater is leaving the PassFrontEnd interface at the same time, apparently in favour of a pass outcome the recording front end keeps. So its overrides go, and a test should pin the recorded gauge calls and the outcome.